When a windowed software-drawn screen has not changed, each due present still sends the whole frame to the window, although the window already shows exactly that picture. There is also a correctness gap. When several paint passes happen before a present is due, only the places from the last pass go out, so areas painted earlier can stay stale on screen. An unchanged screen should be shown again without resending it, unless the window no longer holds the picture (for example, it moved). Every place painted since the last present should go out together.

Today `RedrawIfNeeded` paints, and if the pacer says no present is due it returns early. When a present is due, it decides inline whether it can present only places. That requires the pass to have changed, no `forceRedraw_`, `ScreenKeepsItsPicture()`, and `widgetManager->PaintedAreas` reporting where it drew. Otherwise it calls `RecoverDisplay(nullptr)`, which sends the whole screen. Two things follow. An unchanged frame has `changed` false, so every due present resends everything. And the areas come from the current pass only, so a pass that painted while the present was held back is forgotten.

The fix is a small piece of state that lives between presents. I'll call it `ShownPicture`, owned next to `pacer_`. Each changed pass records its places, or marks the frame whole when it cannot say where it drew or the screen does not keep its picture. After `DrawOverlays`, `RedrawIfNeeded` also marks it whole when the screen does not keep its picture. At present time the tracker answers one of three ways. It answers Places with the accumulated rectangles. It answers Again when nothing was painted and the window is known to hold the last picture. It answers Whole otherwise, including on `forceRedraw_` and when nothing is known yet. After presenting, `NoteShown` records whether the window now holds the picture: only when the display is not suspended and the screen keeps its picture. A failed or suspended present therefore leaves the next one whole.

Showing the picture again needs support from the display. I'll add a `ShowPictureAgain` to `DDInterface` that returns false when it cannot do this: not initialized, not windowed, in 3D, with a cursor image, or aspect-corrected. It may also fail when the primary can no longer show the picture again, as after a window move. On false I fall back to `RecoverDisplay`, so the outcome is never worse than today. I keep the tracker separate rather than growing more locals in `RedrawIfNeeded`, because the accumulation has to survive early returns. The empty-areas guard in `PresentPlaces` probably becomes dead code, since the tracker routes "nothing painted" to Again. I'll drop it but still need to check that the tracker never returns Places with an empty list.

Tests should cover the app and the tracker. At the app level, running an unchanged screen for about 3.5 seconds should give roughly one "again" present per second. All presents in that run should be of that kind, with no part presents, and the picture should stay correct. Moving the window should stop the again-presents and send the whole frame at the new position. At the unit level, the tracker should start Whole and give Again after a successful show. It should give Whole on force, and carry places from two passes together. One whole-pass mark should make the present whole. Places should clear after showing, and a failed show should make the next present whole.